The Options page in the main window is still an empty placeholder, so there is no way to choose whether the program starts with the desktop session, whether the tray icon stays visible, or how the slideshow behaves when idle or at startup. The page needs real controls, and each choice should take effect right away and be saved. Separately, with a large desktop font some pages force the window past its smallest size. Each page should scroll instead, and at the minimum size none should need to. Tests should check both behaviours and capture a screenshot of every page.

Right now CPPDLGOptions is a bare SettingsPage with only a caption. The window puts every page straight into its QStackedWidget, so a page's minimum size hint decides how small the window can get. The dialog tests cover the confirm-exit choice and take screenshots of the main window and tray menu, but they never look at the individual pages. My plan is to wrap each page in its own frameless, widget-resizable QScrollArea named pageScroll plus the row index. That keeps the fixed minimum of 639 wide intact, and a large font produces a scroll bar rather than a larger window. The other options were to let the window grow or to shrink fonts, and both work against the user's desktop settings. The Options page will talk to the window through a host interface, just as the Shortcuts page already does.

For auto-start, the test should walk through off, on, off. Before each click it sets the opposite state so the click lands on the wanted value. It then checks that the entry at AutoStartEntryPath() exists exactly when the option is on, and that the stored m_bAutoStart matches. Because the sequence goes both ways, a missing removal is caught as well as a missing write. The page has to give the checkbox the object name autoStartCheck so the test can find it. The window needs an OptionsPage() accessor. Since the test writes a real entry, I still need to confirm that the test environment points it somewhere harmless.

In the screenshot test I will select every row of pageBar, resize to 639×441, and wait briefly. Then I assert that neither scroll bar is visible. On failure the message reports the page's minimumSizeHint against the viewport size, which makes layout regressions easy to read. One edge case needs a check: the navigation now refuses rows above 0 while the engine is building the queue or refreshing photo information. If that is happening during the test, the wrong page would be measured, so I need to look at it.